The runtime model's namespace is called `rt`. That name is terse and unclear. Readers of the GUI layer have to guess what `rt::Control` or `rt::TextBox` stands for. The namespace is to be spelled out as `runtime` everywhere it is used: the forward declarations, the view classes for text boxes, buttons, option buttons and check boxes, and scroll bars, the colour helper, the mouse relay, and the session commands. Behaviour must stay exactly the same. This is a naming cleanup only, meant to make the code easier to read and search. Any code that refers to the old name has to be updated along with it.

The GUI views currently refer to the runtime objects through `rt::`. Examples are `rt::Control`, `rt::TextBox`, `rt::HScrollBar`, `rt::OptionButton`, `rt::CheckBox` and `rt::ControlKind`. The views wrap these objects. Their constructors take them by reference, `syncKind` casts the generic control to the concrete kind, and `fire` lambdas call `setText`, `setValue` or `click` on them. The header forward-declares `TextBox` and `HScrollBar` inside `namespace rt`. The relay code builds `rt::MouseEvent` values and ORs in `rt::LeftButton` and the other button flags. The session code uses `rt::ListBox`, `rt::App` and `rt::Form`. Every one of these is a spelling of the namespace and nothing more.

The need is readability. `rt` tells a newcomer nothing, while `runtime` says what the layer is. I want the namespace renamed outright. A `namespace rt = runtime;` alias would keep two names in circulation, and a partial rename would leave the code inconsistent. The namespace itself is probably declared in the runtime headers. Those declarations have to change in the same step, or nothing will compile. Every other translation unit that mentions `rt::` also needs a look, including tests and the screenshot tool that the header comments mention.

In this file the work is mechanical. I replace `rt::` with `runtime::` in signatures, casts, kind comparisons and lambda parameter types. The control flow stays as it is. The `m_updating` guards with `QScopedValueRollback`, the rebuild when `multiLine()` changes, the `setAutoExclusive(false)` radio button that leaves option grouping to the runtime, and the checked state taken from `OptionButton::value()` or from `CheckBox::value() != 0` all stay untouched. The declarations in the header must match the definitions exactly, `syncKind` overrides especially. If they do not, the `override` specifier will refuse to compile.

The longer name pushes some lines past the formatter's column limit. Reformatting is part of the job. The `applyColors` signature now wraps after the palette role, the `ChoiceView` clicked connection breaks after `connect(`, and in the relay the `mouseEventOf` initialisation moves its `=` onto the next line. I will run the project's formatter rather than wrap by hand, so the layout matches the existing style. These are whitespace changes only.

The edge cases are name collisions and lookups. A `runtime` identifier might already exist somewhere, such as a variable, a member or another namespace. Inside `namespace gui` it could shadow or clash. I should search for that before renaming. Templates such as `raiseMouse` take a generic receiver and call `mouseDown` and similar methods on it, so they are unaffected as long as the event type resolves. Argument-dependent lookup on runtime types follows the namespace automatically. Any string in logs or error messages that spells "rt" is a separate matter and should stay as it is unless it names the namespace.

For testing, the existing suite is the check, since no behaviour changes. The build must succeed across the whole project with no remaining `rt::` references. The GUI and session tests must still pass. Those tests cover clicking a button, toggling a check box or option button, editing a single-line and a multi-line text box, and moving the scroll bar, each raising its runtime event. A grep for `rt::` and `namespace rt` that comes back empty is a useful extra guard against leftovers.